The chat section builds screens from other sections directly. It constructs the mine section's friend-group controller itself, which ties chat to mine's headers and classes. Chat should get that screen without depending on the mine section, so sections stay decoupled and can change on their own.

Today GRMessageSwitchLeft, when it switches to the friends side, makes a GRFriendListData, gives it the controller and the group data from chet_info_db, and then builds a GRFriendGroupController by hand. It calls initWithData and sets itself as group_list_delegate. Its header pulls in sections/mine/GRFriendGroupController.h for this. The group_list_delegate interface also lives in that mine header. The fix is to ask the shell's screen factory, section_screens::shared(), for friend_groups(friends, delegate). This matches how message_nav, login_navigation and base_model_nav_ctl are moving off direct constructors. I could have forward-declared the mine class, but then chat would still create it, and that coupling is the real problem.

The factory can be absent, so I return early when shared() is null. That return comes before messageListShown_ is updated and before selected_ is used, which avoids dereferencing a stale or empty selected_. The header must include kit/group_list_delegate.h instead of the mine header, and this file now includes GRFriendListData directly. A test should check that the friends side gets a screen whose delegate is this controller. It should also check that a missing factory leaves the state alone.